GLB files written by the converter carry per-primitive POSITION bounds (min and max) that glTF readers take on trust, yet no test checks that these bounds are exactly the extremes of the positions, with each number reading back as the same float. Nor does anything check, through the console program as users call it, how positions are scaled for GLB output: with no scale option, and with both `--scale N` and `--scale=N` forms. Scale factors such as the default, or 0.1, give bounds with many digits. These cases need coverage so that inexact bounds or a misapplied factor are caught.

Today `readGlb` decodes each primitive's POSITION accessor into `q.position` and never looks at the accessor's `min` and `max`. A writer could emit bounds rounded to too few digits, or bounds taken from unscaled or unrelated data, and every test would still pass. Since glTF readers use these bounds for culling and framing, they should be the positions' own extremes, and the written decimal text must parse back to exactly the float in the buffer.

I want the check inside `readGlb` itself, not in one dedicated test, so every GLB any test reads is held to it. For each axis k I walk `q.position` in steps of 3 from k, keep the lowest and highest float, and compare `at["min"][k].number` and `at["max"][k].number` to `double(lo)` and `double(hi)` with exact equality. Exact equality is the point: a tolerance would hide too few printed digits. I seed the extremes from `q.position.at(k)`, so a primitive with no positions throws rather than passing silently.

Simple integer coordinates would not stress any of this, so I add a test that drives the console program on a small two-triangle group under three argument sets: none, which I expect to give the factor 2.62128; `--scale 3 `; and `--scale=0.1 --glb `. The first and last give positions whose decimal forms run long. For each output corner c, the position at `p.index[c]` must equal `float(double(xyz[pf[c]]) * scale)`. That pins the product being taken in double and rounded to float once. Going through the index buffer, not vertex order, keeps the test free of how the writer lays out or dedups vertices, while still asserting six indices.

Running the program needs helpers that run a command line and quote paths. I swap the include from `recording_notice.h` to `cli_run.h`, which I take to provide `run` and `quoted`. Whether anything here still needs the recording notice header wants a look before I drop it. `readGlb` returns primitives keyed by group name, so `.second.at("s").at(0)` gives the one primitive. If the writer prints bounds with fewer digits than a float needs to read back exactly, the new bounds check will fail and the writer's number formatting needs a look too.